Selected, drop-highlighted and disabled icons in the list view are tinted by a private blend routine in the Qt painters, which duplicates the shared alpha-blending code. I want one tinting implementation used everywhere, with the same look: a quarter-strength colour wash that keeps each icon's own transparency.

Right now the painters header declares BlendedImage, and the painters source defines it. It converts the picture to ARGB32 and packs the colour's red, green and blue into a word. For each pixel it saves the alpha byte, calls BlendLineColor with alpha 64, and then puts the saved alpha back. PaintImage calls it in two cases. The first is the selection tint, when BlendIcon is on and the item is selected and focused, or in popup mode, or drop-highlighted at index 0. The second is the disabled, cut, ghosted or inactive tint. Both calls run the colour through ResolveColor first. This duplicates per-pixel blending that belongs in LvAlphaBlender, so I am removing the routine and its declaration.

Both call sites will use the image tint helper from LvAlphaBlender.h instead. They pass alpha 64 and the raw colour, either s.Color() or DisabledBlendColor(). That only works if the helper resolves system colours itself, which I still need to check. I also need to search the project for any other caller of BlendedImage. A test should pin down three things: the 64/255 mix for a known colour, resolution of system colours, and the source alpha being preserved on partly transparent pixels.